When a file holds UTF-8 text and the user does not pass --encoding, the tool reads it as Windows-1252. It does so without any warning, so accented letters and other non-ASCII characters come out as two or three wrong characters each. The user often does not notice until the data is already mangled. After a successful load, the tool should say on standard error that the texts look like UTF-8 and that --encoding utf-8 reads them that way. It should stay quiet when the user chose an encoding or asked for bytes.

FinishLoad already gives one hint on standard error: when the default delimiter yields a single field but another candidate would split the lines, it suggests -d. There is nothing like that for encoding. The default is "cp1252", and FileArguments cannot tell a user who typed --encoding cp1252 from one who typed nothing, because the option writes only into arguments.encoding. I add an encodingGiven flag next to encoding and set it from an each() callback on the --encoding option. The callback is separate from the validator, which rewrites the value. The hint fires only when loaded > 0, the encoding was not given, bytes is off, and the source looks like UTF-8. I also update the FinishLoad comment in the header.

For the detection I reuse HeadLines and NextUtf8Character, the same first-lines sample that Sniff uses. I walk each line character by character. Any invalid sequence means the file is not UTF-8, so no hint. I also need at least one character of 0x80 or above. Otherwise pure ASCII would trigger the hint, and for ASCII both encodings agree. It has to run before the spooled copy of standard input is forgotten, since it reads session.source. Tests should cover several cases. A UTF-8 file with accents gives the message. The same file with --encoding cp1252, with --encoding utf-8, or read as bytes gives none. Plain ASCII gives none. A Windows-1252 file whose high bytes are not valid UTF-8 gives none.